Deleting a key from an INI section removes only one of its lines when the file repeats that key, including in a repeated section. A single delete should remove every occurrence so the key is truly gone, and the fuzz test should check that.

Today the fuzz harness loops while ValueExists(Section, "Lang") is true. Each pass calls DeleteKey once and checks that the newline count drops by exactly one. That pins down the behaviour where one call removes one line, so a key that appears several times in the file, possibly under a section header that appears more than once, needs several calls before it disappears. That is surprising for callers: after one DeleteKey they still read a value back. I am changing DeleteKey (in the INI class, elsewhere) so one call removes every matching line in every block of that section name.

The harness then has to expect that. I take one line count before a single DeleteKey, check that the count went down, and check that ValueExists is now false. I check for any decrease, not an exact number, because how many lines go depends on how many copies the fuzzer made. The checks that follow stay as they are: a second delete leaves Content unchanged, and the other key and the write-and-read-again result still have to hold.